A record set gives its owner no way to refuse editing of a particular row: only a read-only set can say no, so a screen that must keep some rows untouched has nothing to hook into. There is also no step that runs after a row is written but before the write is final. In that step the new row's key would be known, and something written beside the row would stand or fall with it. Both hooks are wanted so that callers can guard rows and keep related records consistent. A failed post must leave nothing behind.

Today `RecordSet::edit()` forwards to `append()` in one case, refuses a read-only set, and otherwise copies the current row into the buffer and enters `Edit`. Nothing can veto it for one row. `post()` opens its own transaction only when `beforeWrite` is set and the database is not already in one. It runs `beforeWrite`, then `writeRow()`, then commits, and it rolls back on any failure. `beforeWrite` runs before the row exists, so a new row has no key yet. Anything that needs that key, such as a record written beside the row, would have to be written after `post()` returns, in a separate transaction. If that second step fails, the row is already stored.

I plan two hooks in the style of `beforePost`. `beforeEdit` is asked inside `edit()`, after the read-only check. If it returns a failure, `edit()` returns that status and the state stays `Browse`. `afterWrite` runs after `writeRow()` succeeds and before the commit. It must share the transaction with the write, so the condition for owning a transaction widens to `beforeWrite || afterWrite`. I could instead tell callers to open their own transaction around `post()`, since `post()` already respects an outer one. That would push the bookkeeping onto every caller and make it easy to forget. The other files here suggest callers that probably want this, such as the front-desk rights and the record of what was printed, though that still needs a look.

The tricky part is the key. When a new row is undone after being written, `writeRow()` has probably already put the generated ID into the buffer. After the rollback that ID points at nothing. So on failure in `Insert` state I clear the ID field, so that a retry writes the row afresh and the buffer never shows a key that does not exist. Edit state keeps its key, because the row existed before. A conflict still goes to `takeChangesFromElsewhere()`, as before. If the caller already holds a transaction, `post()` does not roll back. Undoing the write is then the caller's decision.

In the transitions table, a `lock` step makes `beforeEdit` return `aborted` and an `undo` step makes `afterWrite` fail with 撤回. The table should pin these cases down:
- A locked edit leaves the set in `B` with `<aborted>` as the last status.
- Typing after a refused edit fails with 不在编辑.
- Appending is unaffected by the lock, because `beforeEdit` is only asked from the edit path, so a new row posts normally.
- An undone edit stays in `E` with the old names stored and 撤回 reported.
- An undone append stays in `I` with the count still 3.

A separate test needs to show the transaction boundary. Its `afterWrite` reads the new row's ID, inserts a second row carrying that ID through `m_db.execute`, and then fails. After the failed post, the seen key should be 4, the ID field should be null again, only 甲, 乙 and 丙 should be stored, and `m_db.inTransaction()` should be false. The side row must be gone along with the main one. When I then let the hook succeed and post again, both 丁 and 旁 should be stored and the ID should equal the key seen the first time.

That last comparison relies on the database handing out the same key after a rollback. I believe it does for this test database, since the rolled-back insert leaves no trace. I need the test to hold across the rollback, and the new slot must be declared among the private slots alongside `idReadableAfterInsert`.